A saved page can only be proposed as a PDF in the documents folder. Other kinds of file, such as a PNG picture of a page, and file-open questions have no way to get the same safe, readable name or the same default folder. Saving and opening should propose the same person-and-topic name, with any extension, and start in the documents folder, falling back to home.

Today proposedPdfPath builds a name from the person's display name, an em dash and the topic. It turns ": " into ", " and replaces path separators, wildcards, quotes and control characters with underscores. It then looks up the documents location, falls back to the home path when that is empty or not a directory, and appends ".pdf" to at most 180 characters of the name. Both the folder choice and the ".pdf" suffix are fixed inside that one function, so a PNG export or an open-file dialog would have to copy the cleaning or the fallback.

I am pulling the folder lookup out into documentsFolder so an open dialog can start there too. The naming moves into proposedFilePath, which takes the suffix, and proposedPdfPath becomes a thin call with "pdf" so existing callers stay as they are. The header needs declarations for both. Because the dot is added by the function, callers pass "png" and not ".png". A test should check that a PNG proposal differs from the PDF one only in its extension, with the same cleaned name and the 180-character cut applied before the suffix.